When a member card is deleted, nothing records that it existed. The card, the member's name, points and wallet balance, and who removed it and when are simply gone. We want a record of deleted member cards kept in the database, so that past activity stays traceable. A member id that appears in that record must count as in use, just like one that appears on a retail line.

The schema test currently lists every table with the columns the program reads from it, and it asserts exactly 60 tables and 30 views. Nothing in it covers deleted members. I want a new table, t_member_sc, holding memberid, card, member, jf, dzqb, scrq and userid. That means adding it to the expected-table list and raising the table count to 61. The view count stays at 30. The schema definition itself, and whatever code writes a row when a card is deleted, still need changes elsewhere. I need to check where member deletion happens before wiring that in.

The test also has data rows pairing an id counter (t_member_id / memberid) with statements that place id 500 in tables referencing it. t_bill_detail is already listed there. Since t_member_sc now holds member ids, I add a "member: deleted card" row inserting memberid 500 into it. That row pins down that an id living only in the deleted-card record is treated like any other reference. The likely risk is a deleted member's id being handed out again, which would tangle its history with a new card's. I'd rather cover this in the existing data-driven check than write a separate test.